When the program is told to quit while a step waits on the speech engine, the wait simply gives up and returns as if it had timed out. The step then fails, and the user gets an error box for a procedure such as Form3 PushButton4_Click at the very moment the program is closing, a box nobody can read. The steps that a condition guards may also run. A wait that the program's ending cuts short should report nothing, its step should stop quietly, and a condition it interrupts should count as not met.

Right now waitFor spins a local event loop until the condition holds, the limit passes, or the engine has ended. When the loop returns without being woken and without timing out, it assumes an outside quit, breaks, and returns done(), which is false. The caller cannot tell that from a time-out. So Steps::step reports a failure, and Steps::test, whose failures run the guarded steps "as if the test had passed", can run them as well. Form3::userAction reports anything that escapes the same way.

I'll have waitFor throw a dedicated exception, ProgramEnding, when it stopped because of an outside quit and the condition still does not hold. If the condition came true anyway, it returns true as before. A flag or a distinct return value would have to be threaded through every caller. An exception passes through whatever code sits between the wait and the step. It has to be caught before the generic std::exception handlers. Steps::step swallows it silently. Steps::test returns false, so the guarded steps are skipped, which is the opposite of how other test failures are handled. userAction also swallows it. The comments on Steps and waitFor need updating to say this.

The test holds the engine's start, schedules QCoreApplication::exit, and wraps a guarded step in s.test. It then checks that the wait ends well before SpeechLimits{}.startMs, that RecordingPrompts got no boxes, and that the guarded step did not run. An exit lingers until the application's loop runs, so the test runs it once and then confirms that a later wait still gets the voices after the start is released.